Over the local bus, the NET2 transcoder's extra buffering (off or on) can't be read or changed today. The `getNet2BufferMode` and `setNet2BufferMode` entries are listed as unavailable, so clients get no answer. Both should work per device. Reading should return the mode with an error code. Setting should go through the same session checks and audit logging as other device changes.

In the method table, getNet2BufferMode and setNet2BufferMode are marked ZORV_UNAVAILABLE, like their neighbours getNet2CompressMode and the busy-analyzer pair. DispatchStorageAndTranscoders has no branch for them. I'm making these two real entries and leaving the compress-mode and busy-analyzer calls unavailable. The getter takes a device ("i") and replies with the mode and an error ("ui", "Mode,Err"). The setter takes device and mode ("iu") and replies with an error ("i"), matching how other entries pair signature and names.

On the dispatch side I reuse the existing `device` and `a` locals. The getter calls GetNet2BufferMode(device, a) and replies with a, then err. The setter reads device, then mode, and replies with the int32 result of SetNet2BufferMode(s, device, a).

The interface gains both methods. The getter returns 0 when no client operations exist. The setter goes through Guarded with its audit messages, so permission and existence checks stay in one place rather than in the bus code.

A test should check:
- reply order is mode first, then error;
- a missing client yields an error of 0;
- a refused set returns 0.